Every HTTP request the client sends rebuilds its Host header from scratch: the host QString is converted to std::string and the port is formatted again each time. Requests are frequent, so this repeated per-request work should go away while the header bytes stay unchanged.

Today `THttpClient::request` builds the request head by appending the method, path, and " HTTP/1.1\r\nHost: ". It then appends `m_host.toStdString()`, ':', `std::to_string(m_port)`, and finally the Connection line. Host and port change only through `setTarget`, so this conversion and formatting does the same work on every call. I plan to build the whole "Host: host:port\r\n" line once in `setTarget` and keep it in a new std::string member. `request` will then append that member after the status line. I prefer this to caching the host and port strings separately because it also removes the extra appends.

The output has to be byte-identical: the same "Host: " prefix, the same colon, the same CRLF, and "Connection: keep-alive" following it. A test should compare the head after `setTarget` against the old format. It should also check that calling `setTarget` a second time refreshes the header. Before any `setTarget` call, the cached line is empty rather than "Host: :0". That path probably fails at connect anyway, but it still needs a look.